Marked days live only in the desktop window. Anyone who wants leave, sick days, extra shifts and notes to show up in their calendar has to export and import by hand every time a mark changes. The window should keep a chosen calendar up to date by itself once this is set up. Setting it up should be easy to find in the day menu, on every day and in every state of that menu, including when marking is off. If a sync fails, the window should say so once, quietly, without interrupting work.

The day menu is built once in EnsureDayMenu and then trimmed per day by PrepareDayMenu. Its entries depend on the day: Leave, Sick, Traded away…, Held over… and Note… on a duty day; Extra shift… and Note… on a day off; Clear where a mark exists. Under TFD only notes are offered. When the days file cannot be read, the menu holds a single disabled line saying that marking is off. Outside the markable span it holds one line naming that span. The tests in this file pin each of these lists exactly, entry by entry.

I want a calendar-sync entry at the bottom of that menu, behind a separator and labelled "Calendar s&ync…". It does not depend on the day or on whether marking works. Sync setup is not a kind of mark, so it should not appear and disappear with the mark entries. It belongs in one fixed place that a user can always reach. That place is the day menu, because it is the only menu the window has and it opens by right click, the Menu key, Shift+F10 or a touch held on a day. The alternative the code suggests is to make it one more mark-like entry that PrepareDayMenu hides when marking is off. That would leave the user unable to set up sync on exactly the days when the file has trouble, so I keep it outside that logic.

On the main form, a written change in ApplyDayChange and a reload that really changes the marks in ReloadDays should both start a background sync. PaintStatusMark has to make room for a note about a failed sync: the mark and the failure each take their own line, each elided to the room between the buttons. It should also stop assuming there is at most one extra line.

In this file the work is mostly about the expectations. Every exact list of menu entries gains the sync entry at the end. I put its text in one constant beside the cell constants so that a later change of wording touches one line. MenuEntries probably drops separators and ampersands, since "&Clear" already compares as "Clear". I still need to check that the separator does not show up as an empty string in the list. In the test for a mark that cannot be read, the size check on other days goes from 1 to 2. The list after the broken mark's line becomes Clear followed by the sync entry. The comment there should say why the count is 2: marking is off, but sync stays.

The edge cases are the states where the menu is nearly empty. These are the unreadable file, where the marking-off line must stay disabled while the sync entry sits next to it; the day outside the markable span; TFD, where only notes remain; and a day with no schedule under TFD. The touch-held menu on a day off should also end with the entry, which shows that every way of opening the menu goes through the same build. The per-day table in TheMenuOffersTheKindsThatFitTheDay covers today, a duty day, a day off and a regular day off. Each row gets the entry last.

What the tests should pin down is that the sync entry is present and last in every menu state, and that adding it changes nothing else in those lists. The order and the disabled state of the marking-off line must stay as they were. Tests for the dialog itself, the background runs and the one-time status note on failure probably belong with the sync code rather than here.